Every calendar GUI test sets up the same scaffolding by hand. Each one builds a temporary directory, fills in the four system folders, and keeps its own scripted prompt, launcher and fixed clock. It then constructs the main window, calls startUp, and shows it. The saving tests, the file-error tests, the sub-page list tests and the messaging tests all repeat this, and the window class is still called Form1. When the startup sequence or the folder layout changes, every copy has to be edited. The tests should share one way to start a calendar on a given date, so each test file reads as what it checks.

Right now the saving test holds a QTemporaryDir, a SystemFolders, a ScriptedPrompt, a RecordingLauncher and a FixedClock set to 13 December 2026. Its init builds program, home, config and desktop paths under the temp dir and creates home. Its start() wraps everything into TavoServices, constructs Form1, calls startUp and show. The file-errors test does nearly the same. The sub-page test differs a little: it passes the temp dir root as the desktop folder and uses 12 December. The messaging test uses the current date. These small differences are the real cost of copying the code, because no reader can tell whether they matter.

I want one fixture that owns the temp dir, the folders, the prompt, the launcher and the clock. It should take the date in its constructor. Its start() should run the construct, startUp and show sequence and hand the window back. Tests reach the doubles through public members, prompt and launcher, so the scripted answers and recorded boxes work as before. Folders come through folders(), and home() and appData() give the common path joins. In the saving test, init becomes a single construction with the date, start() forwards to the fixture, and monthFile() and the rescue-folder paths read folders().home and folders().config. Every m_prompt becomes m_calendar->prompt.

I could instead have made a base test class that each QObject test inherits. That would fight QTest's slot discovery and tie the tests together through inheritance. A plain member object created fresh in init() is simpler. It also resets state per test without the explicit `m_prompt = ScriptedPrompt()` lines, because the whole fixture is replaced. Keeping the window's lifetime with the test, as a returned unique_ptr, still lets the systemCloseRescuesTheNotes test start the window several times in scoped blocks against the same folders. This matters: the rescue file written by the first window must be seen by the second start, and the message must not appear on the third.

The window is renamed at the same time. Form1 becomes CalendarWindow, EditPaletteWord becomes editPaletteWord, and CloseCause stays nested. The shell header is no longer included directly, since the fixture header brings the window in. The MonthGridWidget and NotePane headers used by other tests move under calendar/widgets, so those includes change too. findChild calls go through a small child<T>(widget, name) helper. That keeps lookups short and gives one place to make a missing widget fail loudly rather than dereference null. I still need to check that the helper really does that.

Edge cases come from the per-file variations. The fixture must create the home folder itself, because the saving test used to make it and no longer does. The file-errors test still makes its Bak, Settings and Sub subfolders and the app-data folder on top of that. The sub-page test reads folders().programFolder and creates it. I should check whether the desktop path changing from the temp root to a desktop subfolder affects anything it asserts on. The messaging test keeps its own recording and desktop launchers, so I need to look at how it feeds them into the fixture's start, and that test still needs TestDoubles directly.

The existing assertions are the test here, and they should pass unchanged in meaning. Those are the failed save keeping the window open with its text, the Yes answer writing exactly one rescue file with the note at line 1 + 2 * 12, the system close rescuing and announcing the file once, and the pasted palette word keeping only its first line at index 4 of tavoub.ini. If any of them shifts, the fixture differs from the old setup.